While a search is filling the grid, only Esc stops it. Clicking the "Новый поиск" or "Выход" tool buttons does nothing until the search ends. After a clear command, the focus is left wherever it was, usually the grid, so the next search cannot be typed straight away. Both buttons should work mid-search with the mouse, and clearing should always put the cursor in the surname box.

Today Button1Click wraps engine_->Search in a SearchInputGuard. That guard swallows every key and mouse event, Esc included, though Esc first calls Button3Click. Button3Click clears the panel texts and sets StopSearch, but it never moves the focus. Mouse clicks on the CoolBar1 buttons for Button3 and Button2 are eaten, so neither can stop a search. I'll pass those two tool-button widgets, fetched with widgetForAction, to the guard as stoppers that it lets through. I would rather do that than drop the guard or special-case the buttons inside the engine. The guard's other changes (press/release pairing, stepping aside for modal dialogs) are the remaining work on its side.

For focus, Button3Click sets the focus on Panel1->Edit(1) itself. The catch is that the search apparently hands focus to the grid as it finishes, which undoes a mid-search focus change. So Button3Click records cleared_during_search_ when search_running_ is true. Button1Click resets the flag before searching and reapplies the surname focus once the guard is gone, before any error handling or close. A test should click "Новый поиск" mid-search and check that the search stops and the surname box ends up focused. It should also check that other clicks are still held back.